When a client connects and disconnects over and over, the log budget treats every line event alike. Status lines that leave the session alone, such as "Listening on" or "Port back", use up the same small allowance and can vanish into a summary. Only a couple of connections show in full. Meanwhile five stray-byte or damaged-packet lines before summarising is more than we need. I want status lines always logged, several connections' comings and goings visible in full, and garbage cut short sooner.

Right now `LogBudget::FullLines` is a single constant of 5 shared by every `Repeated` kind, and `LogBudget::Allow` compares `k.logged` against it. In `Link::PumpAndTakeLineEvents`, an event with non-empty `LogText` is logged if `EndsServing` is set. Otherwise it has to pass `AllowRepeated(Repeated::kLineEvent)`. So an event that doesn't touch the session still counts against the kind's budget and can be swallowed once the budget runs out. I'll make the allowance depend on the kind: 10 for line events, enough for several connections coming and going, and 3 for stray bytes and damaged requests. `FullLines(kind)` stays `constexpr` so it works in tests and in `Allow`. Raising the shared number would have made the garbage floods noisier. In the link, only events that end the session without ending serving count as repeatable and go through the budget. Events that end serving, and events that leave the session alone, are always logged.

The header comment should mention `FullLines` now that it differs per kind. The existing test has to follow. The flood case keeps its "4,211 more" summary, so it needs 4214 occurrences with 3 in full. The "one over" case drops to 4 occurrences. The check becomes `FullLines(c.kind)`. The quiet-period test needs 13 line events at the same time so that the later one at 9000, still inside the period, is refused.